The codec tests write their own Motion-JPEG AVI fixture by calling FFmpeg's container API directly. That means the test file carries FFmpeg headers and about twenty lines of muxing code that belong to no single test. Other suites probably need the same kind of small movie clip, and copying the muxer setup into each of them would be fragile. I want writing a short MJPEG clip to be a shared test-support facility, with this test file no longer depending on libavformat or libavcodec itself. The clips it produces, and what the movie-frame tests check, should stay the same.

Today `WriteClip` builds the clip inline. It allocates an "avi" output context and adds one MJPEG video stream with the given width and height and a 1/10 time base. It opens the file, writes the header, then loops over `frames`. Each pass encodes a solid 40/160/200 frame at quality 90, copies the bytes into a packet, stamps pts and dts with the index, marks it as a key frame, rescales and writes it. Finally it writes the trailer and frees everything. None of this is specific to the codec tests. It is the only reason the file includes the FFmpeg C headers.

I'll move the muxing into the test support library as a helper that takes a path, one JPEG payload, the dimensions and a frame count. `WriteClip` then becomes a one-line call. Passing the encoded bytes keeps the helper independent of this project's JPEG encoder and of how the frame image is made. It also means the JPEG is encoded once rather than once per frame. Because every frame was the same solid image, the packets should be identical to before. The helper needs to keep the AVI container, the MJPEG codec id, the 1/10 time base, the key-frame flag and the sequential timestamps. Otherwise the movie-frame reader tests could start seeing a different file. The current `ASSERT_GE` early returns leak the context and packet on failure, and the helper should probably release them on every path.

The build files for the support library need a look. They must link FFmpeg for the helper, and this test target may no longer need the FFmpeg link itself. The existing `MovieFrame` test, which expects a frame from a clip and nothing from anything else, is the check. It should pass unchanged against clips written by the shared helper.